The redirect tests cover only a few fixed paths, mostly plain open on the device node. Nothing checks that each libc entry point the shim interposes actually rewrites its path argument into the sandbox. If one of them, say statx, realpath or renameat, silently goes to the real filesystem, no test notices. I want a test that drives every redirected entry against files that exist only in the sandbox. When an entry fails, the test should name it and give errno, and it should confirm that created and removed files end up where expected inside the sandbox.

Today the redirect suite has a Sandbox type with activate, path() and remove_device, plus a test showing that fixed paths such as /dev/tarvex land in the sandbox and vanish once the device is removed. That proves the mechanism works for open, but the shim wraps many more calls. Each wrapper is a separate place where the path rewrite can be forgotten or done wrong. Examples are a variadic mode that isn't forwarded for O_CREAT, or an at-variant that ignores AT_FDCWD. The only way to trust them is to call each one.

I'll write one test built on a table. Each row pairs an entry name with a callable that returns success, and all rows share captured buffers. I'd rather do this than write twenty separate TEST bodies. A failure message that carries the entry name and strerror(errno) tells me exactly which wrapper broke, and EXPECT_TRUE keeps the loop running, so one run reports every broken entry. std::function needs <functional>, and PATH_MAX for the buffers needs <climits>.

The target for most rows is lib/firmware/tarvex.bin, written inside the sandbox with the eight-byte content "firmware". A stat or statx that falls through to the host either fails or reports a different size, so checking st_size and stx_size against 8 is a real signal. A relative symlink named link points at tarvex.bin. lstat must report S_ISLNK, which shows it did not follow the link. readlink must return 10, the length of "tarvex.bin". realpath must resolve to the sandbox's own path for the target, not the logical /lib path. I still need to confirm that write_file creates missing parent directories, or that the sandbox already has lib/firmware.

Some rows depend on each other, and the order matters. creat makes /tmp/tarvex_socket and truncate extends it. mkdirat makes /tmp/tarvex_server. chdir enters that directory, and getcwd must report the sandbox path before I restore the original cwd, so a failure can't leave later rows in the wrong directory. renameat moves the socket file into the directory, unlinkat deletes it, and remove takes the now-empty directory away. The /tmp names could collide with real host files, so a non-redirected call might succeed by accident. The final checks guard against that. The O_CREAT lock file must exist inside the sandbox, and the server directory must be gone from it.

There are smaller details. The chmod and fchmodat rows set modes that still leave the file readable by its owner, so later rows keep working. errno is printed only when a row fails, so stale values elsewhere don't matter. statx needs its declaration from the system headers, and I should check whether the build defines _GNU_SOURCE already. Each open-style row closes its descriptor and folds the close result into success.

What the test must pin down is simple. Each listed entry reaches a sandbox-only file through its logical absolute path. Path-returning calls (realpath, getcwd after chdir) give the sandbox's real location. Create and delete operations leave their effects inside the sandbox and nowhere else.